When a test in this suite is killed while it holds a virtual serial device, it leaves that device's lock file behind. A later run that gets the same device path then finds the port locked. That makes tests fail for no real reason. Every test should begin with its device free of lock files left over from earlier runs.

StartSim launches korvane-sim and reads its first line. If the line starts with "korvane-sim: device on ", it returns the last word as the device path; otherwise it returns an empty string. It does nothing about a lock file that a killed earlier holder of that same path may have left. Pseudo-terminal paths get reused, so a stale LCK.. file can make the next open report the port as in use or stale. The port layer itself now takes over such locks only in certain cases, and the lock-takeover test probably shows it leaves another program's lock alone. So the tests cannot rely on it to clear their own debris.

I'll include the shared lock-cleanup header and call RemoveLeftOverLock on the device once it is known. I only do this when the path is non-empty, so a failed start still returns an empty string with no side effect. The PtyDevice and window fixtures get the same call right after they open their device. RemoveLeftOverLock's own behaviour still needs a look, to confirm it removes only locks whose holder is dead. A test should check that a sim started over a leftover lock still opens its device.